The main window's controls drift into states that contradict each other, because each handler shows, hides, enables and disables its own set of controls. Hidden controls are sometimes left enabled, such as Log Scale, Hold On and the logo. Releasing Hold On after an overlaid design leaves Save and both print buttons disabled even though a valid design is on screen. Curve Fitting stays enabled after a singular design leaves no valid design. In some cases Apply stays off after Hold On is released even though the chosen method differs from the design on screen. Every control should reflect the window's current state, whatever path led there.

Today many places in the dialog logic write control states, and each writes only the controls it thinks about. `WindowRules::Initialise` hides and disables a long list one call at a time, with several `Push()` calls in between. `InvalidateDesign` turns Apply on and disables a hand-written list of graph and print controls. `Apply` captures the enabled state of the print buttons and range-view controls and forces the print buttons on, and the range-view controls too when a specified range is shown. It then restores all of them on a cancelled job, but only the print buttons on a refused request. There is also a `SetGraphControls` path for graph selection changes. Nothing ties these writes together, so the final state of a control depends on which handlers ran and in what order.

The symptoms follow from that. A control that a handler hides but another handler enabled ends up hidden and enabled. The current test even has a separate 'H' letter to record that. Releasing Hold On re-enables the inputs but never reconsiders Save and the print buttons, which stay disabled. The singular-design path switches to the impulse graph and enables its controls without checking that no design is valid. Each of these could be patched where it happens, but the next handler would bring the next one. The underlying problem is that the visible state is stored and edited rather than computed.

So I want the shown and enabled state of every main-window control to be a pure function of a small window state. That state covers the method, response, whether a length is given, termination, band and band count, whether a hold is active, whether the design is valid, graph kind, view, log scale, and whether hold and band views are offered. One table lists the groups of controls with a show rule and an enable rule each. `WindowRules::ApplyControlStates` builds that state from the model, spec and flags, then applies the rules. No handler sets these controls directly any more.

To make sure every exit of a handler re-derives the controls, including early returns, I'll use a small RAII guard that calls `ApplyControlStates` in its destructor. The design job is asynchronous, so its `finish` callback re-derives explicitly. It does so after `TakeOutcome` on success, and after restoring `spec` and `held.iterations` on cancel or escape. That replaces the captured `enables` vector entirely. The refused-request path in `Apply` no longer needs to put the print buttons back, because nothing changed them. `InvalidateDesign` becomes "clear `designValid`, then derive". `Initialise` keeps setting selections and values and stops doing visibility work. The exceptions are the small graph, the progress texts and the penguin picture, which it still sets itself. I still need to check that the other callers of `SetGraphControls` and the per-group `Show` and `Enable` helpers are fully covered before removing them.

The edge cases I need to pin down are these. Hidden must always mean disabled. Under Hold On the graph controls and inputs lock. After releasing Hold On, Apply must turn on if the selected method differs from the design on screen, while Save and the print buttons follow `designValid`. After a cancelled design the controls must match the restored spec, not a snapshot. After a singular design the impulse controls are visible but disabled until a design exists.

For tests, the step table in `EachStepSetsEveryGraphControl` drops the 'H' letter, and its expectations change. Hidden entries become 'h'. The step that releases Hold On now expects Save and the prints enabled and Apply disabled. The singular-design test expects Curve Fitting visible but disabled. The Hold On cases with Hold On active and a method other than the one on screen expect Apply on. The expected state of one other control in those same cases also changes, and I need to check its expectation against the new rules.